The tests for the ROM image loader overlap with the window tests and lean on the demo ROM library. The demo sprite and palette are checked pixel by pixel in two places, and the corrupt-stream status message is checked both here and through a truncated ROM file in the window test. Every extra demo dependency makes the loader tests slower to build and harder to read, and a change to the demo art breaks both layers at once. I want these loader tests to rely only on their own hand-built ROM bytes, with each behaviour and each status message pinned at one level.

Right now `TheDemoSpriteAndPaletteLoad` builds a full demo ROM for "BPRJ" with `demo::BuildDemoRom`. It loads the highlighted image and palette, turns the tiles into rows with `imagetool::TilesToRows`, and compares them against `demo::MonsterPicture(25, 2, false)` and a palette from `demo::HuePalette`. This is the only reason the file includes the three demo headers. The window test `DrawsTheDemoSpriteInItsPalette` still calls `LoadDemo()` and samples the window's device context against `MonsterPicture(25, 2, false)` and the image's palette. So the demo sprite's path from ROM to screen stays covered end to end without this copy. I am dropping the test and the demo includes so this file depends only on the fixture's own bytes.

The corrupt-stream message is the other overlap. `FailedLoadsSayWhyAndKeepTheImage` already drives `LoadImageA` at `empty + 4`, where 64 bytes are promised but only one literal is present. It gets `Problem::kCorrupt` and compares `StatusText` against the full Japanese sentence with the address in hex. The window test reaches the same message by truncating a ROM file to `Demo().image + 100`. I am removing that copy from the window test and keeping this check as the one that pins the exact text. Because it becomes the only check, I want it to be easy to read. The immediately-invoked lambda that formats the hex into a `std::string` is clumsy. Formatting the whole expected sentence with `std::snprintf` and `%X` into a local `char corrupt[160]` reads like the message itself and mirrors how the window test used to do it.

`snprintf` is already in use here, but `<cstdio>` is not included, so it only compiles through some other header. I am adding the include explicitly. The 160-byte buffer has to hold the prefix, the UTF-8 Japanese text (several bytes per character) and up to eight hex digits. By my count it fits with room to spare. If it ever did not, `snprintf` would truncate and the comparison would fail loudly rather than pass by accident. `%X` assumes the offset is an unsigned int-sized value; it probably is, but the type of `empty` is worth a glance.

The other checks in this test stay as they are: the empty-stream problem and the past-end message for `0x100000`. The "a failed load keeps the image" expectation moves in the window test to follow the palette-load failure, since the truncated-file case it sat beside is gone there. I still need to look at whether `tile_layout.h` is used anywhere else in this file before touching that include. `RawPalettesAreWrittenAsTheyAre` is unaffected.

What the tests must pin down afterwards: the exact corrupt-stream sentence, with the uppercase hex address of the offending offset, comes out of `StatusText("LoadImageA", ...)`. The sprite-in-palette behaviour is left to the window test and the native drawing test.